A string compiled into program memory is written out as a quoted `DATA "…"` directive. If the string holds a backslash, a line break or a NUL byte, gpasm reads it differently from the source: it treats the backslash as the start of an escape sequence, ends the line at the line break, or ends the text at the NUL. The stored bytes then differ from what the program wrote, or the output fails to assemble. Every string should reach program memory byte for byte, whatever it contains.

Today `StringTable::add` writes a `_string_N` label and then pastes the text between quotes in a `DATA` line with no checking. That is fine for most strings. But gpasm reads escape sequences after a backslash, stops the line at `\n` or `\r`, and stops the text at NUL. Those four bytes are the whole problem, since gpasm takes every other byte as written. I could escape each of them, but then I would be depending on gpasm's exact escape rules, and no escape is simply "a NUL in a string". It is more robust to keep the quoted form when none of the four bytes appears, so ordinary output stays readable and unchanged. When any of them does appear, I write the words gpasm would have packed as plain hex numbers.

The packing has to match the quoted form exactly: two bytes per word with the first byte high, and an odd last byte paired with 0 in the low byte. I put up to eight words on a line and end each line cleanly, including the last one. An empty string takes the quoted path. I'll expose `appendStringData` in the header so the ROM-strings path can probably share it, and that path still needs a look. Tests should pin down plain text staying quoted, each of the four bytes forcing the numeric form, odd-length padding, high bytes staying unsigned, and line breaks after the eighth word and after the final word.